If a diary entry cannot be written (for example, the disk is full) and the user then picks another month, the page should not move on and leave that text behind. It should report that the diary was not saved, stay on the month and row holding the unsaved text, and keep the text in the editor. Once the cause is cleared, saving should store the text, and changing month should work normally again.

Choosing another month probably tries to save the pending memo text first and then reloads the list for the new month. A failed save is already covered when the user saves directly: the existing test FailedSaveSaysSoAndKeepsTheText expects an error and the text kept. The month switch is the gap. If the page moves on regardless of the save result, the May rows are replaced and the text the user typed is gone, with at most an error left behind. The month change has to depend on the save succeeding. If the save fails, the change is refused, and the displayed rows, current row and editor text all stay as they were. I'd rather refuse the switch than hold the unsaved text aside in memory across a month change. Refusing keeps what the user sees consistent with what still needs saving.

To test it, I make the notebook table reject inserts with a trigger that raises an abort, type into the current entry and ask for April 2024. Exactly one error should appear, starting with "对不起，日记没有保存成功". The dates should still be the three May rows, the current row should still be 2, the memo should be unchanged and noteCount should still be 3. Then I drop the trigger and click Button4, which is probably the save button. That should show no messages and store the text under 2024-05-15. A second request for April should now show only 2024-04-28, with no messages, which proves the refusal does not stick after a good save.